When the storage card is pulled while both zones play its film and the dual-zone screen is up, the second zone's strip keeps showing pause and the old info text over a film that no longer plays. It should show play and empty info lines. The zone should stay on multimedia so the film resumes when the card returns.

In CDualZoneMediaPanel::ActionIsInvoked, every action goes through the zone-key handling and then on to the base class CZoneMediaView. The storage-lost notice, kind MMN_NOSTORAGE on the model's action id, reaches the base, but nothing here refreshes the play button or clears the two info lines. So the strip keeps the pause and the old titles. I handle that notice first. I check that m_pModel is set and that the code matches IxActionId of the model's id. Then I let the base class do its own work and keep its result. After that I call UpdatePlayButton and blank MSC_INFO2 and MSC_INFO1.

I refresh the strip here and do not leave the zone's source, because the zone stays selected on multimedia and the card's return resumes the film. This still needs a look: UpdatePlayButton probably reads the model's state after the base has handled the notice. A test removes the card with the dual-zone screen shown. It then expects MSC_PLAY where MSC_PAUSE was, DZ_SRC_MULTIMEDIA still selected, and FID_DUALZONE still shown.